When a control is missing from Form2, the form2Layout test fails with only a bare verification failure. It does not say which control name was being looked up. The test should report the missing control by name, so a broken form layout can be diagnosed straight from the test output.

Right now form2Layout builds a knuffeloor::Form2 and looks up each control with status.findChild<QWidget *>(QLatin1String(name)), then runs QVERIFY(widget). If the lookup fails, QVERIFY reports only the expression "widget". QFETCH supplies the data row, so the row tag may help a little, but the message itself says nothing about the object name or the parent. I want a shared lookup that fails with a clear message naming the control. It should come from the tests' support headers next to layout_table.h, so other form tests can probably use it too.

I'll call findControl<QWidget>(&status, name.constData()), which returns the widget and takes over the check. One thing still needs a look: QVERIFY only returns from the function it sits in. If findControl fails inside a helper, the caller keeps running, and checkControl could get a null pointer. So the helper has to make the test stop on failure, and it probably needs to be templated on the widget type. A test should pin down that a missing name fails with that name in the message, while the existing rows still pass.